The credentials document reader checks members from an already-built tree rather than in the order the text gives them. Duplicate or case-variant members (such as "value" next to "VALUE") probably collapse before they are checked, and a member of the wrong type can slip past unreported. Ignored members that are valid JSON but awkward, such as very large numbers or very deep nesting, should not trip up the read either. I want every document we read to apply its members in document order and check ignored ones for syntax only. That covers the credentials document, the identity provider's token reply, the GitHub token service reply and the token payload's "exp". All of them should then agree on the same rules.

Today readWorkloadCredentials calls json::parse on the whole text to get a json::Value. It then walks that value with json::forEachField, and readCredentialList loops over the array entries. Everything the reader decides happens after the tree exists. That means it sees whatever the tree kept for a repeated key, not each occurrence in turn. The tree can also probably reject, or choke on, content we never look at, such as 1e999, a 30-digit integer, or a member nested a hundred thousand levels deep. Anything the tree builder objects to becomes our failure, even inside members we ignore.

The cause is the tree itself, so I want to drop it rather than patch around it. The header already says the reader follows the rules in json_read.h. I'll build readWorkloadCredentials on the token-level pieces: json::readDocument, json::readFields, json::readItems and json::readString, all driven by a json::Reader and the current json::Token. readCredential and readCredentialList take the reader and first token instead of a json::Value. Then each "version" or "credentials" member is handled where it appears. A later "credentials" list replaces an earlier one, and a null in between clears the list. The first "version" being a number fails right away, even if a string "version" comes after it. Skipped members go through the reader, which I expect to check syntax without building values.

I'll also add two reply readers on the same footing. readAccessTokenReply matches "access_token" the way the credentials reader matches names. It gives an empty text for null or a missing member, and a typeError for anything else. readTokenServiceReply uses json::readLastMember to take the last member named exactly "value" when it is a string. It returns no value when that member is missing or not a string. It wraps parse failures as "failed to parse response body: <cause>". The SDK client's expirySeconds gets the same treatment: it reads "exp" from the payload text with readLastMember and converts the number text itself with std::from_chars. Both new readers are declared in documents.h, which now includes <optional>. Where the replies are parsed today still needs a look, so those call sites can move to the new readers.

For edge cases, the syntax error must still win over an earlier type error. The text ending in "[}x" should report the parse error at column 29, not the number in "version". A NUL after the document or inside a string has to give the reported NUL messages. Leading zeros, lone surrogates and invalid UTF-8 must still fail.

The tests should pin document order: "value", "VALUE", "value" yields "real2", and the null credentials between two lists leaves only B. Huge numbers and deep nesting in ignored members should read cleanly. A separate parameterized suite should run both reply readers over the same kinds of bodies.